Generating a number list in the number tool wipes the existing participant list, with its draw results and photos, before the first new code is written. If generation fails part-way, or the operator stops it, the old list is already gone and only a partial new one is left. Replacing should be all-or-nothing. The old list should go only once every code is in. A failure or a stop should leave the original list exactly as it was, and the report should say so. After a successful replacement the operator should still learn where the old list was kept and be offered a way back.

Right now startGenerating asks its own question, then calls ParticipantImport::replaceAll up front and marks rows changed straight away. So the old list and its results are destroyed before any number is generated. The only trace kept is a backup path of the old winners, which gets prepended to the masked-data report. An error later in the loop, or the user pressing stop, leaves the database holding whatever partial range got written. The error dialog shows only the raw error.

The other import forms (Excel, text, photos) are moving to a shared ListReplacement object. It has begin, finish and abandon, and ParticipantImport takes a pointer to it. Those forms also go through a shared confirmReplace prompt. I want this form to use the same model rather than hand-rolling a rollback here. I call confirmReplace with my existing wording and title. I begin the replacement, build the import on top of it, and finish it only when the loop ended cleanly and no stop was requested. If finish fails, that counts as failure too. On failure or stop I call abandon, and the report states that the original list is untouched. The wording differs for an error and for a stop. markRowsChanged moves to the success branch. That branch also appends the replacement's own report lines, in place of the old backup-path line, and calls offerRestore with the copy folder and the replaced count. The error dialog gains the same "nothing changed" note.

Edge cases to check: a stop that happens after the last code is written still has to abandon, not finish. A finish failure must take the abandon path. The imported/masked counts in the result label still show what was attempted. Tests should show that an injected mid-range failure, and a stop request, leave the UserList rows and results identical to before. They should also show that a full run replaces the list and offers restore.